Opening a header file costs more than it should. Every open first takes a path-only descriptor, checks its type, and then opens the file a second time through /proc/self/fd. Where /proc is missing, as in a chroot, a different fallback runs instead. This overhead lands on every file when `show` runs across thousands of headers. I want a cheaper open that behaves the same whether or not /proc is mounted. It must still never block on a FIFO or a device, and it must refuse a file that turns out not to be the one it checked.

Right now openRegularFile opens the path with O_PATH, fstats that descriptor and, if the file is regular, calls reopen. reopen opens "/proc/self/fd/N" with the caller's flags. Only when that open fails with ENOENT does it fall back to opening the path again with O_NONBLOCK and O_NOCTTY, then keeps the result only if fstat says it is regular and F_SETFL 0 succeeds. So the normal path costs two opens plus a /proc lookup, and the chroot path costs three opens. The two paths also differ in what they guarantee.

I'd rather have one path everywhere. I stat the path, refuse a folder with EISDIR and anything non-regular with ENXIO, then open it with O_CLOEXEC, O_NOCTTY and O_NONBLOCK. O_NONBLOCK changes nothing for a regular file, so the old F_SETFL reset can go. It does mean a FIFO swapped in between the stat and the open gets opened, though nothing waits on it. To catch that, openRegularFile hands back what it looked at in `looked`. A new isFileLookedAt(fd, looked, status) fstats the open descriptor, compares st_dev and st_ino, and sets ENXIO when they differ. Returning a separate `looked` rather than reusing one `status` keeps the pre-open view apart from the facts under the descriptor. RegularFile::open now takes its size from the post-open status.

Other code depends on this. HeaderFile::open used the old `status` and has to move to `looked` plus isFileLookedAt after locking, so the size still comes from under the lock. Having `looked` also lets it recognise a read-only file when the open fails with EACCES. A non-blocking open of a file that another program holds a lease on probably fails with EAGAIN rather than waiting, so errorOf should map EAGAIN to Locked. The header comments for openRegularFile and RegularFile::open must stop promising that a FIFO is never opened. The benchmark's file-layer floor should mirror the new sequence, not the O_PATH and /proc dance.

Tests should pin down several cases. A FIFO at the path yields ENXIO, and a writer blocked on it stays blocked. A folder yields EISDIR. A missing path keeps stat's errno. A path containing a NUL byte gives ENOENT. A file over maxBytes leaves RegularFile closed. A symlink to a regular file still opens. For the identity check, isFileLookedAt called with a stat of a different file should return false with errno ENXIO; that avoids having to stage the race itself.